The host's Linux run loop only records timers and event handlers. Nothing runs until a test calls tick(), and tick() fires every timer regardless of its interval. A tool that opens a real plug-in editor needs that loop served in real time. Readable file descriptors should get their handlers called, and each timer should fire when its requested interval has passed, so the editor redraws and responds as it would in a real host.

Today the run loop keeps timers as a bare vector of handler pointers, and registerTimer throws away the TimerInterval. tick() copies the vector and calls onTimer on every handler that is still registered. That is fine for tests, which decide when time passes. It cannot drive a live editor, because nothing waits on the descriptors and no timer knows when it is due. So each timer entry needs to store its interval and a due time on steady_clock. I'll clamp the interval to at least 1 ms so a zero interval can't spin. I'm adding serve(maxWaitMs, extraFd) next to tick() rather than replacing it, so tests keep their deterministic stepping.

serve() shrinks the wait to the earliest due time, clamped between 0 and maxWaitMs. It polls every registered fd with POLLIN, plus an optional extra fd, which is probably the tool's own window connection. Then it calls onFDIsSet for any registered fd with revents set, and fires the timers that are due. Handlers may register or unregister while they run, so I iterate over copies. Before firing a timer I re-find it in the live list and write its next due time there. Late ticks are not made up for; the next one is one interval from now. tick(), unregisterTimer and the new isRegistered helper now match on the handler field. A test should pin down that serve skips a timer that isn't due, fires one that is, and honours unregistration from inside a handler.